Text layout and phrase emission on the page reader depend on process-wide globals. These hold the space-font ring, the pending single-glyph phrase, the run scratch buffers, the cell grid and the graphic rects, and the current form matrix is read implicitly as well. Because of this, two pages cannot be read side by side, and one page's leftovers can leak into the next. Every piece of state a text object's layout and emission touch should belong to the page being read and be reached through it.

Right now the layout entry points take a `TextObjectInfo&` and a `CPageContainer*` and nothing else. Anything more that emission needs comes from globals. `FindSpaces` keeps its ring in `gSpaceFontRing`/`gSpaceFontCount`. `DropPendingPhrase` reads `gSingleGlyphPhraseId`. `MarkOverprinted` uses `gCellGrid`, and `ColorBeneath` walks `gGraphicRects`. The font cache lookups are global too. `TransformBox` applies "the current form matrix", but nothing is passed in for it, so it must be fetched implicitly. I'll make `LayOutHorizontalText`, `LayOutVerticalText` and `EmitTextFragment` take a `PageReaderState&` in place of the container pointer. The container is then reached through `state.container`. `TransformBox` gets the form matrix as an explicit `const FixedMatrix*`, null when there is no form, and the header comment says it is applied only when present. A forward declaration of `PageReaderState` is enough in the header.

I could have added one more parameter per global, but that spreads through every signature. It also doesn't fix the problem for the next global someone adds. Passing the state object keeps the signatures stable. `RunEmitter` holds a reference to the state, and `HorizontalLayout` passes it to its `RunEmitter`. `LookOfTextObject` probably also needs the form matrix. Every caller of these functions has to be updated, and the run scratch buffers and run style move into the state as well.

Tests should pin down a few things. Two states read one after the other must not share the ring or the pending phrase id. The ring's lookup is still bounded at 10 entries. A null form matrix gives the same boxes as the identity matrix.